Every main-window command is wired up by hand in several places. Each has its own creation call, a handler that takes a Sender argument it never uses, and sometimes a one-line wrapper. The import/export commands follow this pattern too. Choosing an export target also repeats the save-as loop: refuse the open document, ask before overwriting, let the user pick again.

The goal is for the import/export commands to be declared like all the other commands, with handlers that take no Sender. Export and save-as should share one loop for choosing a target file. What the user sees must not change.

Today this file has its own function, CreateImportExportActions, which builds seven TAction objects one at a time through NewAction. Each handler has the form Execute(TObject*) and ignores the argument. ChooseExportTarget runs its own loop. It reopens the save dialog through a member-function pointer on DataModuleMain. If RefuseOpenDocument is set and the chosen name is the open database, it shows InUseText and loops. If the file exists, it asks OverwriteQuestion with Yes/No/Cancel. The file also defines its own Database() helper in the anonymous namespace. The file-commands source defines the same helper plus a Settings() helper, and it has a ChooseSaveTarget with nearly the same loop.

The main form is moving all its actions into one table of rows built in CreateActions. Each row binds a member function with no Sender, which explains why the separate action-spec array and the trivial file-command wrappers go away. To stay in step, this file drops CreateImportExportActions entirely. The seven import/export actions probably become rows in that table. The call site of CreateImportExportActions and its declaration in the form header still need a look so nothing calls a function that no longer exists. Every handler here loses its TObject* parameter, and the header declarations have to match.

For the target loop I want one shared routine that owns the dialog, the retry, and the refusal of the open document. Each caller passes only its own check on the chosen name. That check returns one of three outcomes: use the name, ask again, or cancel. A boolean "overwrite?" flag would also work, but a callback keeps the overwrite prompt, and any future check, with the caller. The shared routine stays free of message wording. Once the shared routine handles the in-use refusal, InUseText has no user left in this file. The local Database() helper also goes. This file still calls Database() in the Lumivex export and in the import, so a shared definition, probably in a common header, has to exist. That needs checking.

The edge cases are about mapping the prompt exactly as before. With no existing file, the name is used without a prompt. mrYes means use the name. mrNo means reopen the dialog. Anything else, including Cancel or closing the prompt, means give up and return false. That matches the old "Answer != mrYes return false", so the default branch maps to cancel. FileName must only be written on success, and the shared routine has to keep that guarantee.

The refusal of the open document applies only when RefuseOpenDocument is true, which today is only the subtree-as-Lumivex export. Text and HTML exports may still target any path. I pass the flag straight through so that stays true. The read-only guard in the import handlers does not change.

A test should cover these cases. Exporting a subtree as a Lumivex file onto the currently open document is refused, and the dialog reopens. Answering No to the overwrite prompt reopens the dialog. Cancel aborts with no file written. Yes writes the file. A fresh name writes without any prompt. Each import/export menu item should still fire its handler once the handlers take no Sender.